The extra-info pop-up (the panel that opens over the screen with details and a close button) is too narrow for what it shows. A full accession of 20 characters and a name of 22 characters do not fit in the value column, so they get cut off. The panel should be wide enough to show both values whole. Its status line and close button should stay centred in the wider panel, so the layout still looks balanced.

Today the panel pnlExtraInfo is placed at left 1320 with a width of 6580. Each value in the pop-up starts at PopupValueLeft 3720 and gets PopupValueWidth 2760, which is too little room for a 20-character accession or a 22-character name. lblErrorInfo sits at left 1320 and SScmdCloseExtraInfo at left 2160, both set relative to the current panel width. I could make only the value column wider, but it would then run past the panel's right edge. So the panel has to grow by the same amount. If it grows only to the right, the status line and close button drift off centre. I'll define one widening amount, 1800 twips, and use it in all these places. The panel width and PopupValueWidth each grow by the full 1800, and lblErrorInfo and SScmdCloseExtraInfo move right by half of it, so their middles stay at the panel's middle. With a single constant, the numbers can't drift apart if someone adjusts the width later.

Some things still need a look. The panel's new right edge, 1320 + 8380, must stay inside the form. The panel's left and top, the captions' width and the row tops stay as they are. A test should check that PopupValueLeft plus PopupValueWidth still ends inside the panel's width. It should also check that the label and button are centred the same way they were before, and that the longest accession and name show without clipping.